Phrase texts read from custom group stores arrive in whatever Unicode form the file holds. Some are decomposed and some precomposed, so the same word can compare or measure differently depending on its source. Custom phrases should be normalized to composed form, as subject phrases are, so that later checks and comparisons behave the same for both.

Right now readCustomPhrases copies tPhrase, tTranslation and tTranslation2 straight from each row with toText(). A decomposed accent stays as a base letter plus a combining mark. That string is longer, and it does not match the precomposed form the subject store side now produces through platform::text::composed. Phrase-length checks are probably among the places that count characters, and a group draws its phrases from subjects, so both readers need to hand over text in one form. Otherwise a group phrase could be refused, or fail to match, where the same phrase in its subject passes.

I wrap all three text fields in composed() at the point of reading. Normalizing here, rather than at each consumer, keeps every caller consistent. The numeric fields and tfilename stay as they are. A test should store a decomposed phrase in a custom store and check that it reads back composed and equal to its subject's copy.